In grid mode, the broad phase sends every object that sits even partly outside the grid box to the overflow list, where it is tested against everyone. When many objects straddle the box edge, this makes grid mode needlessly slow. Objects that still overlap the box should stay in the grid, with only those fully outside or spanning too many cells going to overflow.

Grid mode builds a uniform grid over a given box. Today any object whose bounds leave the box goes to the overflow list, just like the container or anything that spans too many cells. Overflow objects are tested against every other object, so each boundary-straddling object costs a full linear scan. The pair contract (every overlapping pair reported once, extras allowed) does not need this. An object that is partly outside can have its cell range clamped to the grid's index bounds and be inserted into the border cells. Any neighbour it overlaps inside the box shares one of those border cells. Anything it overlaps outside the box is either in overflow, and so tested against everyone, or also clamped into the same border cells.

I keep the overflow path for objects entirely outside the box, since clamping would pile them all into corner cells. The too-many-cells check needs a look: it should probably count cells after clamping, so that a small object just outside one face is not rejected. The doc comment needs updating to describe the new behaviour. Tests should compare grid mode against brute force when spheres straddle each face of the box, when they sit fully outside, and when a straddling sphere touches one outside it. No overlapping pair may be missed, and none may be reported twice.